Long amortization schedules spend most of their time rounding each period's future value to cents in long double arithmetic, even though nearly every balance-times-growth product is far from a half cent. We want a plain-double rounding that returns exactly the cents the long double rounding returns, and steps aside when it cannot be sure. It must never change a figure on any schedule. The existing period-growth tests also need to follow the balance argument's move from long double to double, and the new rounding needs tests that show it agrees across realistic ranges and near half cents.

Today the period-growth cache, through LumpInterest and LumpInterestReal, works out pv times the cached growth in long double and rounds it with TequFV::RoundFVToCents. The growth factor is kept in long double, and the interest helper that sits beside it now takes the balance as a double. So the existing tests, which build pv as long double, have to declare it double to match. That includes the 0.004 edge case drawn every fiftieth draw. Their assertions against TequFV's Interest stay as they are.

The need is speed on the level-payment path. There, each row's interest is pv times a fixed growth, rounded to cents. A double multiply plus a rounding check is much cheaper than long double work on every row. Find already keeps a double copy of the growth for this. The risk is plain. A double product that lies within a few ulps of a half cent can round the other way from the long double product. Any such disagreement would shift a cent and spread through the rest of the schedule. So TPeriodGrowth::NearestCentsInDoubles has to report whether it trusts its answer, and the caller falls back to the long double rounding when it refuses. I prefer refusing to trying to widen the double arithmetic. The fallback already exists and costs nothing when it is rare.

What a test must pin down is exact agreement whenever the function answers. I compare the double result, divided by 100 in long double, against RoundFVToCents applied to pv times the long double growth. The helper CentsByLongDouble states that reference once. The growth passed in is the long double growth cast to double, which is what the cache will hand over.

The inputs should cover what schedules actually meet. I use four parameterized ranges: small balances at daily rates, loan balances at monthly rates, large balances up to 9e9 at annual rates, and any balance at steep rates up to 10 per period. Balances are drawn evenly in their logarithm so every magnitude gets weight. Half of them are rounded to whole cents, because schedules mostly hold whole cents and those products sit on a lattice that random doubles miss. Growth is one plus the rate raised to a power from 1 to 31 through TequPower::Power.

The random sweep seldom lands near a half cent, so it cannot test the refusal. A second test builds the balance whose product falls exactly on a half cent. It moves eight ulps to one side with nextafter and then walks seventeen steps across, so it crosses the boundary in either direction depending on k. Here the function may refuse, but any answer it gives must agree. Fixed seeds keep both tests repeatable.

Refusing everything would pass the agreement checks and defeat the purpose. So the first test also counts how often the function answers. Products of 9.9e9 and above are excluded from that count, since they are left to the long double path. It then requires answers for more than nine tenths of the products in range. The comment records why refusals stay rare below that size: they come only from products within about 2e-13 of themselves of a half. The test names come from each range's name field so a failure points at the range. The file also needs cmath and string.